A root-directory entry that has the volume-label attribute but also points at real data clusters never appears in the top-level listing. Such an entry holds data. It should be listed like a file so that data is not hidden. A genuine, empty volume label should stay hidden.

Today TopLevel skips every root entry that is not a folder and has kVolumeLabel set, whatever else the entry carries. An entry with a nonzero size and a valid first cluster is therefore dropped even though it clearly owns data on the volume. That data becomes unreachable through the listing. I want to keep the skip only when the label entry holds nothing. I'll treat it as holding data when e.size is above zero and core.table.IsCluster(core.FirstCluster(e)) is true. Requiring both guards against a stale size paired with a bogus start cluster, and against a cluster with a zero size.

To reach the table and FirstCluster I need engine_.core itself rather than Entries(). Folders, the dummy entry and the parentIndex filter keep their current behaviour. A test should pin down three cases in the root: an empty label stays hidden, a label with size and a valid cluster is listed, and a label with size but a non-cluster start stays hidden.